A billing run decides a company was already billed by looking for a title with the same due date. When the due day changes, working days move it, or a month is run late, the same month gets billed twice. Each company, and each branch billed alone, should be billed at most once per month.

Today jaCobrada counts rows in CTAREC and CTAMOV matching CodDocto, DtaVencimento, TipoCliente '1' and TipoOrigem '0'. The due date is not a stable key. It moves with the due day, with working-day rules and with the run date, so one month can yield two different dates and pass the check twice. Titles record AnoMesCobranca, so I key the check on the month instead, opcoes_.Ano * 100 + opcoes_.Mes. I put this in a private mesCobrado(int codCli), declared beside jaCobrada, and update the class comment to say "month". The helper also looks for the client's lines in CtaRecMv and CtaMovMv, so a branch billed inside its head office's document counts too. Titles saved before the month was stored have a null AnoMesCobranca, so jaCobrada keeps its due-date query, restricted to those rows.

geraFiliais needs the same guard. A branch already billed alone this month is skipped. One billed alone before starts its period the day after DtaFimCobranca. For a periodic branch under a monthly head office, the cycle start is also worked out.

A test should run twelve consecutive accepted months in several situations. These include due days 28 to 31, working-day due dates, two months run on one day, and a skipped month. It should check that every daily exam is billed exactly once.